The diagnose test that checks the zip's contents sets up a second display, LD010-0007, and tells the simulator to keep it silent. The clock is only ever sent to LD010-0006, so that setup does nothing for this test and muddies what it checks. It also never shows that displays.txt lists a display that is configured but not in use. The test should cover that case instead.

Today the test writes two Regedit files, both with using=1, and starts the simulator with "--absent LD010-0007". The crossctl clock run then goes out with "--serial LD010-0006" only. So the silent display is probably never addressed, and the absent flag just copies the setup the send-sequence tests use for their missed-display case. What the diagnose test really needs from the second file is proof that displays.txt lists every configured display, not only the one that was sent to. A display switched off in its own file is the better proof. It stops the check from passing just because the second display was in use or answered.

So I am swapping the second file for GB010-0003 with using=0. That also brings in a second serial prefix. I am starting the simulator with no extra options, and checking for GB010-0003 in displays.txt where it checked for LD010-0007. The other checks stay as they are: versions.txt, tiaoping.ini, history for LD010-0006 ("LD010-0006: everything received.") and the run-log line. One thing still needs a look: whether the simulator or the diagnose code treats a using=0 entry any differently when it builds displays.txt. The test should fail if unused displays are ever left out.